When the SQLite reader cannot open the database file, or cannot read its table list, it still hands back an ordinary database record: an empty one after a failed open, and one with a name and package but no tables after a failed table list. The caller cannot tell this from a real database that has no tables, so a broken or garbage file quietly looks like an empty schema. The read should clearly fail in those cases, while an empty but valid database still reads successfully with no tables. The MySQL reader should behave the same way.

Today sqliteModel::GenModel logs the open error and returns an empty model::DBInfo. getTables reports a failed statement through genmysql::ReportStatementError and then returns an empty map. getPackageInfo is void, so it loops over nothing, and GenModel goes on to fill in PackageName and DbName. The reader's own interface loses the fact that something went wrong. An empty map means both "no tables" and "couldn't list tables," and an empty record means both "nothing there" and "never opened."

I want GenModel to return std::optional<model::DBInfo>, with std::nullopt on a failed open or a failed table list. getTables becomes optional of the map, and getPackageInfo returns bool. That is where the failure actually starts, and it keeps the existing error reporting unchanged. I considered a flag inside DBInfo, but callers would have to remember to check it. Changing the return type of the IModel override forces every caller to handle failure, which probably means callers of GenModel elsewhere need updating too. I keep the rule that only the table-list statement decides failure. Per-table column reads are left as they are. The MySQL reader gets the same treatment. There a handle whose DB() is null also counts as failure, and a failed open probably surfaces through its table-list statement failing. Both headers need the new signatures, and the sqlite header needs the optional include.

Tests should show that an empty file still reads with DbName "fresh", PackageName "model" and no tables. They should also show that a missing path, or one under a folder that does not exist, gives no value and exactly one line containing "unable to open database file", and that no file gets created at that path. A garbage file should also give no value, with nothing on stderr. The test helper that reads a file should assert that the read succeeded.